When a PostgreSQL session drops, the "connection was lost" message repeats libpq's severity prefix, as in "(FATAL: terminating connection ...)". The parenthesised reason should carry only libpq's explanation, with no "FATAL:" or "ERROR:" label, so the message reads cleanly to users.

In PgBackend::fail, the lost-connection branch closes the session and defaults the state to 08006. It then builds the message from m_target.describe() and the first line of libpq's text, trimmed. That first line usually starts with the server's severity word, which is why the user sees "FATAL:" inside the parentheses. My plan is to take the same first line, trimmed as before, and strip a leading FATAL, ERROR or PANIC, followed by a colon and any whitespace, with an anchored regular expression. Because the pattern is anchored at the start, text that has no such prefix, such as a purely client-side libpq message, passes through unchanged. The non-lost branch still goes through pgServerMessage untouched.

The test that terminates a session should pin down that the message contains "(terminating connection due to administrator command)". That exact parenthesised text shows the prefix is gone.